The registry store test where a user who may not write the machine-wide key writes a copy of its own only holds when the suite runs as root. Run as an ordinary account, the simulated user can still write the folder holding the machine key, so the "may not write" cases stop testing what they claim. They should mean "may not write" under either account, because developers and CI often run the suite without root. Related ordinary-user tests elsewhere in the suite need the same treatment.

The test only runs chmod 0755 on dir_ before calling qrv::test::AsOrdinaryUser. Under root, that helper's child probably switches to a different uid, and a root-owned 0755 tree then refuses it writes. Under an ordinary account the child probably keeps the same uid, which owns dir_ and everything below it. So the Ostrelle folder and the key file stay writable, and the code under test can write the machine-wide key instead of falling back to the copy under home.

The mode bits have to do what the uid change did under root, so I'll strip them explicitly. Ostrelle goes to 0555 and KeyFile() goes to 0444. Locking only the file is not enough if writes go through a temporary file and a rename in that folder, since a rename needs write access to the folder and not to the file. Locking only the folder is not enough if anything rewrites the file in place. Under root the extra bits change nothing, because the child is another user either way.

Next comes the step about a user who could write the machine-wide key, which runs in the test process itself. Before it I give Ostrelle back 0755 so the folder is ordinary again. For the last "neither place can be written" step I lock the folder again, after turning home into a plain file. Afterwards I reopen it, so the fixture can probably still delete the tree. The test keeps pinning that the machine key's bytes are unchanged, that UserRegistryFilePath resolves to the copy, and that reading still works when nothing is writable. The autostart and portable-folder tests need the same explicit locking.